The libdbus host service defines its own private deleter for GDBusNodeInfo and writes the unique_ptr type out by hand. Every other GLib object gets a shared RAII alias in the common GLib handles header. Node info should get one too, so D-Bus code manages its lifetime the same way.

The GLib handles header already gathers small deleters and std::unique_ptr aliases in nuv::glib, such as Source, Bytes, OptionContext and Dir. Each deleter checks for null before freeing. The libdbus host service is the odd one out. It carries a local NodeInfoUnref struct, and objectXml() spells out std::unique_ptr<GDBusNodeInfo, NodeInfoUnref> to hold the result of g_dbus_node_info_new_for_xml. That keeps a GLib deleter inside one D-Bus translation unit, where no other bus code can reach it.

I'll move the deleter into the shared header as NodeInfoUnref, calling g_dbus_node_info_unref only when the pointer is non-null like its neighbours, and add a glib::NodeInfo alias. The host service then drops its copy and uses glib::NodeInfo. Its includes also need updating for the header moves from runtime/ to platform/linux/ and bus/. If any other file forward-declares or defines a NodeInfoUnref, it probably needs a look so it doesn't collide. A build check is enough, plus confirming that introspection output from objectXml() is unchanged. A null node from malformed XML must still be handled without a crash.